The tool keeps no record of the boot media it makes, and there is no way to look back at what was written. Users want a record kept, by default in their own file, that they can point elsewhere or turn off. They also want a command that prints the last entries.

ParseArguments walks the words and matches each switch through takes() against the command's accepted flag mask. At the end it checks for clashing options, such as --os rx together with --msdos-folder. I am giving --record FILE and --no-record one shared flag bit, kFlagRecord, because they belong together. A command that accepts one accepts the other, and the new record command lists kFlagRecord in its mask. --record takes a value. An empty name has to be rejected at parse time, because an empty path is what RecordPath returns to mean "no record", so an empty name would quietly turn recording off.

Giving both --record and --no-record is contradictory. I reject it next to the rx/msdos-folder check, with a message that names both switches, rather than letting one of them win silently. RecordPath in the session code then chooses between --no-record, the named file, and DefaultRecordPath. Tests should cover these cases: --record with an empty value throws, both switches together throw, each switch alone parses, and a command without kFlagRecord rejects both switches.